Today a notebook file can only be read by loading it into a NotebookTable. That means converting every row to UTF-8, splitting cells, swapping decimal marks, and clearing the caller's table first. Code that only needs to know whether a file is a valid notebook, how many records and numbered records it holds, or its header has to build a throwaway table to find out. I want a way to walk a notebook file's rows without a table, with the same validation and counts. ReadNotebookFile should keep its current results and its effect on the table.

ReadNotebookFile currently does three jobs at once. It checks the file ending and opens the file. It walks the header and body, legacy or not, with a hash-checked line reader. It then turns each row into table cells through the local addRow lambda. The table is cleared right after a successful open, and cleared again in fail() and on NoData. The numbered-record count happens only at the end: it loops over the records and inspects cell 0 of each row A in the finished table. So the table is a hard dependency even for the counting, and I need to break that.

My plan is to move the parsing into a scanner that takes a row callback and knows nothing of NotebookTable. ReadNotebookFile then becomes a thin client that builds the table from that callback. I considered adding an optional table pointer and skipping the cell work when it is null, but that leaves table logic threaded through the parser. A callback taking the row number and the raw bytes keeps the scanner reusable and leaves encoding and decimal-mark decisions to the caller.

The numbered count has to move into the scan itself, because no table exists afterwards. Row A of record k is row 3k+1, so I can decide "numbered" when r % 3 == 1 and count it when row B arrives, at r % 3 == 2. That matches Records = r / 3, which only counts a record once its row B has been read. The old check looked at cell 0 of the table, and a cell exists only if a tab ends it. I reproduce that by taking the prefix up to the first tab and requiring it to be shorter than the whole row, so "n12" with no tab does not count. "n" alone also does not count, because the old two-character minimum stays. Working on raw CP1251 bytes instead of converted text is fine here, since 'n' and the digits are ASCII.

fail() can no longer clear a table, so it resets the whole result before setting NotNotebook. A failed scan then reports no partial Header, Legacy flag or counts. That is a small change from before, and callers that looked at Header after a failure probably need a look. In ReadNotebookFile I clear the table lazily, on the first row, so CannotOpen still leaves the caller's table alone. Any other non-Ok status clears it, and an Ok scan with no rows clears it before SetRowCount. One case I must check is the early return for a wrong file ending. The old code left the table untouched there. The new code clears it unless the default status happens to be CannotOpen, so I need to confirm what that default is.

While rewriting the cell loop I reuse one text buffer across rows. I pass string_view cells straight to row.Add and only copy when a decimal mark might be swapped, which applies to fields from index 4 on that end in a digit. That assumes NoteRow::Add accepts a string_view, which I need to confirm.

Tests should pin down several things. The scan and the full read must give identical Records, NumberedRecords and Header on the same files. Row numbers passed to the callback must start at 1. A file that stops after a row A must not count that record. Rows like "n", "n12" without a tab, and "n1x\t" must not count. On CannotOpen the table must be untouched, and on a mid-file failure it must be cleared. Decimal-mark replacement must still happen only in fields 4 and later.